The code that finds which whole pixels of a region lie inside an image is written out again in several places: the Hough line search's grey crop, and twice in the Bahtinov analyzer. Each copy does its own intersect, floor/ceil and emptiness test. Copies can drift apart, and the line search and the core search are meant to look at exactly the same pixels. I want one shared rule that every caller uses.

At the moment `croppedGrey` intersects the region with the image bounds. It floors the left and top edges and ceils the right and bottom edges. It gives up when right <= left or bottom <= top. It checks the grey mat is at least right by bottom, then clones a Range slice. `focusLines` and `bahtinovSpikes` in the Bahtinov analyzer repeat the same arithmetic. The comments there say the lines and the core are meant to be in "the same pixels". That promise only holds while every copy stays identical.

I'll move the computation into a helper in the OpenCV helpers that returns an optional `cv::Rect`. A rect fits well because OpenCV mats slice directly by it, and its width, height and `br()` stand in for the four integers. `croppedGrey` then keeps its nullopt on an empty region, checks the grey size against `br()`, and clones `(*grey)(*cut)`. Behaviour should not change. Tests should cover a fractional region that straddles an edge, a region fully outside the image, and a grey mat that is smaller than the extent.